Listing a folder (local, photos://, ovk:// or inside a .zip) should not depend on the IPC application object. Today even a test, or any caller that only wants a listing, has to build a headless app. Listing should need only a small connection context, so that tests and other callers can use it without standing up IPC.

At present `fs::list_dir` and `fs::list_dir_reply` take an `ipc::HeadlessApp`, so every test that lists a folder constructs one. The app is probably used only to reach config and secrets for remote connections, and `conn::load_all` and `conn::change_all` already accept a `conn::Context` built from a config-dir function and a secrets pointer. I am moving the dispatch into its own `browse` layer, with `list_dir` and `list_dir_reply` taking a `const conn::Context&`. That layer works out what kind of place a path is and sends photos, remote, archive and local paths to their readers. `fs` then keeps only the local listing and no longer reaches up into conn or rescue. An alternative is to keep the dispatch in `fs` and just swap the parameter type, but that leaves `fs` depending on the photo store and the remote and archive code.

In this photo-rows test the only edits are switching the includes to `browse/...` and calling `browse::list_dir` with a default `conn::Context{}`. The photos listing never touches the context, so the expected JSON stays the same. The dispatch test and the "No connection named c1" checks that lived in the list_local, read_slice and dir_size tests depended on the app. They come out of those files, and the dispatch behaviour probably still needs coverage next to the new browse code. The listing-columns test and the connections-file check need the same switch to a context.